When a movement in another currency is opened for modification, its own saved rate is lost as soon as the date is changed, because the rates table's rate for the new date takes its place. The movement should keep its own rate until its currency changes.

Today `Show` clears `m_rateTyped`, calls `Offer()`, then writes the movement's `m.rate` into `m_rate` for a foreign currency. Because `m_rateTyped` stays false, the field behaves as if the table's rate were still showing. So `DateChanged` probably re-offers the table's rate and overwrites the saved one. The fix is to treat the loaded rate as if the user had typed it, by setting `m_rateTyped` after filling the field. For the portfolio's own currency I return early, since that rate is 1 and cannot be typed.

I could special-case the date handler instead. But marking the rate as typed reuses the rule that already protects user input. Its counterpart is that editing the currency text must clear `m_rateTyped` before `Offer()`, so a new currency gets the table's rate. That also applies to a rate typed on a new entry, which seems right. I also update the header comment. A test opens a USD buy at 0.9, moves the date picker, and expects 0.9 to remain.